An installed face kit cannot find its own models. When the resource bundle names no directory, the detector fails with "Unknown resources", and the command only falls back to the build tree's bundle. An installed program should use the models installed with it, with no extra setup.

Today clientOptionsFromDetectorOptions takes resourceSearchPaths for the resource bundle. It throws "Unknown resources" when that list is empty or its first entry does not exist. The command line falls back only from --models, to VANTOR_FACE_DETECTOR_RESOURCES, to FK_MODEL_BUNDLE_DIR, and that directory exists only in a build tree. After installation nothing points at <prefix>/share/face_kit/models. I'll add two static lookups to the detector. One finds the bundle relative to the running program through /proc/self/exe, so a relocated prefix still works. The other takes that one first, else the compiled-in install prefix, and returns empty when neither exists.

The command needs a different order. An installed binary should prefer its own models, and a build-tree binary should use the build's bundle before any stale install under the prefix. So the program-relative lookup comes before FK_MODEL_BUNDLE_DIR and the prefix lookup after it. That is why the program-relative lookup has to be exposed on its own.

Edge cases: readlink can fail or truncate at PATH_MAX, and then the lookup returns empty.

Tests should pin the lookup order and the "Unknown resources" error when no bundle exists anywhere. The build also has to define FK_PROGRAM_MODEL_DIR and FK_INSTALLED_MODEL_DIR.